When a P2P group owner fails to start its AP during group formation, the supplicant only drops back to disconnected, and the P2P layer never learns of the failure. Group formation stays pending instead of ending. The P2P side should be told when a group-owner start fails, so formation can conclude cleanly.

In supplicant_associate, when supplicant_create_ap returns a negative value, the code sets the state to WPA_DISCONNECTED and returns. Nothing else happens. For a network in SUPP_MODE_P2P_GROUP_FORMATION, the P2P logic that is waiting for the group to come up never hears about the failure. That layer already gets told when a client group completes or loses its link: those notifications are being added in supplicant_set_state. A group owner that never starts has no equivalent event. I could rely on the state change to DISCONNECTED, but set_state's lost-link hook only fires when the old state was above WPA_ASSOCIATING. It also carries client-group idle-timeout meaning, not "GO failed to start".

So I call supp_p2p_on_ap_start_failure(iface) directly in the failure branch, only when ssid->mode is group formation. This keeps ordinary AP and other modes unaffected. It runs after the disconnected state is set, so the P2P handler sees a consistent state. The file needs the p2p_conn.h include, and I'm sorting the includes while I'm there. A test should force supplicant_create_ap to fail for a group-formation network and check that the P2P failure handler runs once. For a non-P2P AP network, it should check that the handler does not run.